The frames.txt written after each scenario step rarely says how a window is held. It only learns tiled or floating from a source that has to be plugged in by hand, and by default there is none, so real runs print "unknown" everywhere. It also gets tiling wrong: a window tiled in the layout of a space that is not on screen, or a scroll column parked off screen, is not reported as tiled. Each line should reflect what the window manager itself answers for the picture just taken, so two runs can be compared meaningfully. A failed check should still fail the process.

Today `draw_step` renders the SVG and then calls `render_frames(held_)`. That function snapshots the desktop's live windows under the desktop lock, releases the lock, and calls the `HeldSource` callback to get a map from (pid, window number) to `Held::Tiled` or `Held::Floating`. Nothing sets that callback except `set_held_source`, so outside tests every line ends in "unknown". Even where a source exists, a plain tiled/floating enum cannot say whether a window sits in a layout at all. It cannot call a window on a hidden space, or a parked scroll column, tiled. It cannot call a window the server knows but lays out nowhere unknown.

The window manager already answers this question for check steps through `managed::ask`, and its `managed::Window` carries `floating`, `tiled` and `laid_out`. So instead of a second, opt-in channel, I want every picture to ask the server the same way a check does. The check machinery (`start_check`, `finish_check`, `check_timed_out`) is hard-wired to checks, though. I'll generalise it into one `ask_server` that takes a member-function pointer for what to do with the answer, an `std::optional<managed::Picture>`. It keeps the serial and weak pointer so late answers after a timeout, or after the run is gone, are dropped. `take_answer` invalidates the timer and hands the answer on. `answer_timed_out` hands on nullopt. When nobody answers at all, the continuation runs at once with nullopt. A `no_answer_` string records why, so `finish_check` can still report "no window manager answers checks" or the timeout message. Timer invalidation moves out of `end_check` into `take_answer`, because the timeout path no longer needs it and the answer path is now shared. The constant becomes `kAnswerTimeout`, since it now bounds pictures as well as checks.

For pictures, `draw_step` keeps writing the SVG and snapshots the desktop windows into a member `drawn_`, with the picture name in `picture_`. It takes the desktop lock only for the snapshot, because the server may need that lock to answer. Then it asks the server. `finish_step` indexes the answer by (pid, number) and writes one line per drawn window. The rule: floating says "floating". `laid_out` or `tiled > 0` says "tiled". Anything else, including a missing answer or a window the server leaves out, says "unknown". Only after that do the page entry and the next step follow, so the next step waits for the answer, bounded by the timeout.

The exit status also changes. Setting the global `log::set_failure_status` from `end_check` mutates process-wide state, and the tests had to reset it by hand. I'll make `checks_failed_` atomic, bump it with release ordering, and let the run map a would-be status through an `exit_status` helper in the header. Callers that relied on the log-level failure status probably need a look, so that they now ask the run.

The header loses `Held`, `HeldWindows`, `HeldSource`, `render_frames` and `set_held_source`. Its `<map>` include moves into this file. The comment describing frames.txt should say that "tiled" means in the layout of a space, shown or not.

The scenario test should install a `managed::set_source` answer covering these cases:
- a window with `tiled` 0 but `laid_out`, which must read tiled
- a tiled, shown one
- one neither tiled nor laid out, which must read unknown
- a floating one under another pid
- an entry for a window that does not exist
It should clear the source afterwards. The check tests no longer need to reset a failure status. The managed picture tests should pin `laid_out` for parked scroll columns and hidden spaces.